Large folders on slow or busy disks show up as empty in both the disk scanner and the storage card. `du` is cut off after a minute and anything cut off counts as 0. The limit should be long enough for a real folder to finish. The summary reader should accept only a plain signed integer before the first tab and reject everything else. The header should expose only what those two callers actually use.

Today the header exposes the du program path and an argument builder, `summaryArguments`, which returns "-skx", "--" and the path. It also exposes `parseSummary` and `folderSize`, which gives up after `defaultTimeoutMs`, 60'000 ms. `folderSize` returns 0 for any outcome other than Exited. `parseSummary` checks the field before the first tab against the regex "^[+-]?[0-9]+$". Because `$` can match just before a trailing newline, input such as "7\n" probably gets past the check. That leaves the result up to whatever `toLongLong` makes of the newline.

I want to raise the default to 120'000 ms so a slow but healthy folder is not counted as empty. The argument builder and the program constant go, because no caller needs them. I'll pass "-s", "-k", "-x", "--" and the path directly in `folderSize`. The reader will check digits by hand: at most one leading sign, then one or more digits. The range check against max/1024 stays. Mixing the newline rule with the regex is easy to get wrong, and a character loop is explicit. With the new name, `parseKilobytes`, every caller and test has to be updated.

`folderSize` will bail out only on FailedToStart or TimedOut and parse the output otherwise. I still need to check what an abandoned run leaves in its output, so that it really comes out as 0, as the header promises.

The tests should cover these cases:
- a path containing a tab and a newline
- a plus sign and a minus sign
- a bare number, and a bare number with a trailing newline, which must give 0
- a lone sign and a space before the tab
- input that is not UTF-8
- a value that overflows once multiplied by 1024, and one that overflows already
- exit code 1 that still prints a total
- a timeout, and du not starting